When two processes save a plate under the same name at the same moment, both can report that they replaced the same earlier plate, even though one of them actually overwrote the other's save. Likewise, when two processes forget the same plate at once, the outcome does not clearly say which one removed it. What each call reports should match what it actually did. A save should name the plate it really overwrote. Of simultaneous forgets, exactly one should remove the plate, and the others should be told that no plate is saved under that name.

Today `write` reads the earlier plate with `read_in` before it makes the folder and calls `files::write_whole`. That read takes a shared lock, so it never sees half a plate. But it happens before the commit holds the folder's turn. Between that read and the placing of the new file, another save of the same name can place its own plate. Both saves then report the same `replaced` plate, and the one that overwrote the other's work never says so. `forget` has the same gap: it reads the plate, checks the path, and only then calls `files::remove_file`. Two forgets can both pass the read.

The fix is to read inside the commit's turn, once every lock is held and before anything is prepared or placed. While the set holds its turn, no writer that takes the folder's turns can place anything, so what is read there is exactly what gets replaced or removed. The files layer needs a hook for this. I am giving `commit_all`, `write_whole` and `remove_file` an optional callback, `InTurn`. It runs after left-over temporaries are cleared and before `prepare`. A fault it returns ends the commit with nothing changed. On the plate side, I add `read_in_turn`, which mirrors `read_in` but reads without a lock. The set's own locks would refuse it a shared one, and holding the turn already keeps writers out. `read_whole` gains a `locked` flag, defaulting to true, to allow that plain read.

Reading only in the turn would lose one property the old code had. A plate another process is writing in place under its lock used to be waited for before anything was held, so an interrupt could stop the save cleanly. I keep that wait: `write` still does a locked `read_whole` first, purely to wait. It checks `system_fault(waited, EINTR)` and refuses with "no plate is saved as …" if the wait was stopped. Otherwise it ignores what that read found, because the in-turn read is the one that counts.

In `write`, the callback resets `replaced` before filling it, so it holds only what the in-turn read found. A file that does not read as a plate is still simply replaced, with `replaced` left empty, so the callback never refuses. In `forget`, the callback returns nothing when the plate still reads. If the plate has gone, or no longer reads as a plate, the callback keeps the `Refusal` and returns a `SetFault` carrying ENOENT, which stops the removal. `forget` then returns that kept refusal instead of the generic "cannot be removed" message. A forget that loses the race therefore reports that no plate is saved under the name. One consequence is that a file that turned into a non-plate between the first read and the turn is refused rather than removed. That seems right, since it is no longer the plate that was asked for.

I should check that the files layer really calls the callback only once every lock is held. I also need to confirm that a plain read of the target is harmless while the set holds its exclusive lock on that file.

Tests should cover three cases. First, several saves of one name started at once: each must report a distinct replaced plate, and together they must form the chain of what was actually overwritten. Second, several forgets of one plate at once: exactly one succeeds, and the rest get the "no plate is saved as" refusal. Third, an interrupt during the wait for an in-place writer must stop the save with the folder untouched.